The log masker reads keys too narrowly, so some secrets print in clear and some records get hidden. A code counts only when the key ends in "code", so "codeInput" or "logincodevalue" print a one-time code. "authenticityCode" is treated as a record's code, probably because it ends in "city". Keys inside form brackets or quotes ("user[[pwd]]"), with digits ("mfaCode2") or written in one case ("paypin") are misread. Expiry keys such as "expireTime", "exp_thru" and "有效期至" are not recognised. Terms such as "1年" and "永久" are hidden. Key reading should be consistent, and the documented rules should say how keys are read.

Today forEachWord splits a key only on separators, on camel case and where Chinese meets Latin letters or digits. Digits stay inside a word: "CVV2" is one word, which is why "cvv2" needs a row of its own. A code key is one that ends in "code" or 码. Where::Codes then looks at whatever comes just before the last code and asks whether it ends with a record kind. That suffix test probably explains why "authenticityCode" reads as a record's code: the text before "Code" ends in "city". Because only the end of the key counts, "codeValue" and "loginCodeInput" are not seen as codes at all. Expiry keys are matched only in a few spellings.

I want every key read into words once, in one place, before any rule runs. That step strips brackets (however many, balanced or not), quotes, tags and path parts, and the innermost part that says anything decides. It splits on case, separators, digits and script. It also splits a word written in one case where one of the rows' secret words ends it, so "paypin" becomes "pay" and "pin". That is better than adding more spellings to the table: "cvv2" can go, because "cvv" plus a number already matches. FirstWordIs and LastWordIs have to skip numbers. Codes should compare the whole word before each code's word, and keep the suffix reading only for Chinese, since Chinese has no blanks between words. A new BeforeWhen row covers expiry words followed by a time word. The term shapes need times of day, "永久", and counts of months and years. keyKindPasses goes from 2 to 3 to count the extra join pass.

This comment is the documented contract, so it has to list the new examples. Tests should pin "user[[pwd]]", "{\"[pwd]\":…}", "<data[verifyCode]>", "user.code", "token[type]", "mfaCode2", "paypin", "logincodevalue", "codeInput", "exitCode" and "訂單码" as a record, and "authenticityCode" as a one-time code. They should also cover "expireTime" and "exp_thru" hiding "12/28" but showing "1年" and "永久", and "daemonkey" staying plain.